The fake device's ready time for each read is a fixed counter that rises by 1000 ns on every read. Tests cannot give a ready time that depends on which read it is, as a read-ahead device would. Tests need to set each read's ready time themselves.

Today FakeDeviceIo holds readyNs as a plain uint64_t. In ReadAt, when it is nonzero, the value is copied into result.readyNs under m_lock and then bumped by 1000. A value of 0 means no time is given. This works for the disk test that expects 5000 and then 6000. But a test cannot tie the ready time to the offset or the kind of read, the way a device that reads ahead reports it. The step of 1000 is also hidden inside the fake. I want readyNs to be a std::function that takes the FakeRead and returns the time. An empty function means none given, which ReadAt checks with a plain truth test. That does not free 0 as a real answer, since a result readyNs of 0 still means none given. If the callback needs to count across reads, the test can own that state, so the fake no longer keeps any of its own for this.

Every test that sets readyNs needs rewriting. Some other test files may also use the old integer form, and that still needs a look. In TheLastReadKeepsTheTimeItsOutcomeWasKnown, a captured counter that starts at 4000 and adds 1000 per read keeps the 5000 and 6000 checks, and that includes the failed read. Setting readyNs to nullptr stands for a port that cannot tell, and LastReadReadyNs should then report 0. A constant 9000 lambda covers the later part of the test. The test should still show that a failed read carries its time.